Two CPU behaviours look wrong. A pass receiver whose catch is triggered by an incoming pass probably keeps the pass's arrival count alive, so the catch may restart on later frames. A CPU player fetching the ball while dashing, with a wish that only points in depth, does not simply keep dashing. The catch should start once, and the dash should run on.

In the CPU test file, the mover tests map a stored wish (action, across, depth, dash) plus the player's current state to a motion. Returns along the dash already run on, and a return with only a depth wish walks. There is no case yet for dbaGet while dashing with maN and mzaB. I want the fetcher to stay in dbmtDs rather than break off into a walk or a stand, because he is chasing a loose ball. The catch side goes through CheckPassCatchMotion: when Ball().Motion is dbbPass and PaTgTNo/PaTgPNo name the player, the PaETA_c count decides when he starts his catch. If that count is left untouched after the catch starts, the trigger can probably fire again, so starting the catch should set it to -1.

I will add a focused test. Team 0, player 2 is the target, with PaETA_c at 8. After InitAutoTypeMuki and CheckPassCatchMotion, he should be in dbmtCa and the count should read -1. I will also add a mover case, using the existing dashingLeft setup, which expects dbmtDs for the depth-only fetch wish. The mover code has to tell a fetch apart from a return here: a depth-only return walks, so dbaGet needs its own branch. That is why I pin this case next to the return cases. I still need to check the catch trigger in the player code to see where the count gets spent.